Working out where a Windows program's image ends currently takes a hand-written read callback plus a separately supplied file size. Each caller has to get that wiring right. The unzip code builds a lambda that seeks and reads the archive, and the tests carry their own memcpy-based reader over a byte vector. This is clumsy, and the size and the reader can fall out of step. I'd like the image-end check to work directly on the stream the program already has open, so callers just hand it the file. Its results must stay the same as today.

Right now ProgramImageEnd takes an ImageBytesReader, a callable that reads up to count bytes at an offset, plus a fileSize passed in on its own. ReadExactly checks offset and count against that size and then calls the reader. In TVCLUnZip::ScanStart the reader is a lambda that calls SeekArchive and ReadArchive, and the size comes from archive_->Size(), falling back to 0 when there is no archive. The tests have a ReaderOf helper that memcpys out of a Bytes vector. That makes two pieces of glue code, and in both the size arrives separately from the data.

I'll have ProgramImageEnd take a TStream& and read fileSize from file.Size() inside the function. ReadExactly keeps the same bounds check: it rejects the read when offset is greater than fileSize or count is greater than fileSize minus offset. It then seeks with soFromBeginning and asks Read for exactly count bytes. The callable could stay as an abstraction, but every real caller already holds a stream, so the indirection adds nothing. In ScanStart a missing archive_ now gives nullopt directly, where before the function ran against size 0 and failed on its first read. The outcome is the same, and the fallback to the .exe-extension check is untouched. The function now moves the stream's position as it reads. ScanStart presumably seeks before scanning afterwards, but that is worth checking.

The tests wrap the bytes in a TMemoryStream through a small ImageEnd helper, which means including MemoryStream.h and <optional> and dropping <cstring>. The assertions should hold as before. On Windows, the end of a MinGW program that has data appended should equal the program's size, and a truncated program should give nullopt. On other platforms the appended program gives nullopt. An MZ stub with no PE header where it points also gives nullopt.